When the form tree reads a field's kids straight from the file, it only copes with a /Kids array written inline in the field's dictionary. If a field's /Kids is an indirect reference to an array object, which is valid PDF and appears in real files, that field is treated as not plainly readable and loses the direct-from-file path. Such fields should have their kids read from the file like any other. The form tree's dictionary reading should also agree with how field dictionaries are read elsewhere in the engine, rather than keeping its own separate copy of that logic.

Today `plainKids` does its own work. It checks the object number and generation against the layout entries. For an uncompressed object it reads in growing windows from `kReads` (4096 bytes, 64 KiB, 1 MiB), checks the object head, and runs `scanKids`. For an object inside an object stream it scans the text that `objectStreams` gives back. `scanKids` walks the dictionary from "<<" to ">>" and gives up unless /Kids begins with "[" right there. So `/Kids 12 0 R` makes it return false, and the whole field drops out of the plain path.

The field-records code already has what I need. `readPlainDict` reads a field's dictionary by reference, from either kind of entry, into a `PlainDict`. `readRefs` takes a value's text and, if that text is a reference, follows it through `readArray` before collecting the references in the array. Its only problem is that it sits in that file's anonymous namespace. I'll move it out and declare it in the header next to `readPlainDict`, with its comment. Then `plainKids` becomes: read the dictionary, take `value("/Kids")`, and if it is non-empty pass it to `readRefs`. That one step covers both the inline and the indirect case. I prefer this to adding reference-following to `scanKids`, because that would be a third copy of logic the engine already keeps, and the two readers could drift apart. With this done, `kReads` and `scanKids` go away.

Edge cases. A field with no /Kids gives an empty value and an empty kid list, which matches what `scanKids` returned before when the key was missing. If /Kids holds anything but references, or the referenced array cannot be read, `readRefs` fails and I return nullopt, so the caller falls back as it does now. The generation and range checks, and whatever limit applies to how far a dictionary may be read, now belong to `readPlainDict`. I still need to confirm that it rejects a generation mismatch and an out-of-range object number, and that its read limits are at least as generous as the old 1 MiB step.

For tests I want four cases: a field whose /Kids is an indirect array, both as a plain object and inside an object stream, giving the right refs; an inline array still giving the same result as before; a field with no /Kids giving an empty list rather than nullopt; and a /Kids array containing a non-reference giving nullopt.